The Palm Pilot download command still only shows a "Nothing to Download" message, even from the Recipe Bookshelf, Recipe and Shopping List windows. Users should be able to send the selected recipes, the open recipe, or a shopping list to their handheld from those windows.

Today the only code that turns a list of recipe UIDs into recipes is the lambda that shelfPrint builds. For each UID it loads the recipe from tables.recipes, skips any UID where load returns 0, and stamps the UID on the recipe it keeps. Sending a shelf selection to the handheld needs exactly the same list. Copying the loop into the new handheld callback would leave two copies to drift apart, so I'm moving it next to the ingredient-code helpers as loadRecipes(RecipeTables&, uids). It keeps the input order, drops missing UIDs silently, and moves each recipe into the result instead of copying it. The header needs only a forward declaration of store::Recipe and an include of vector. The .cpp includes the recipe-table header because it calls load.

shelfPrint then just calls the helper. Alongside that, the bookshelf windows, the shopping list and the recipe window can each get a sendToHandheld callback, and the passed-command entry for the download command goes away. The main-window test should no longer expect the "Nothing to Download" message or post its event code. A test of the helper should check that order is kept, missing UIDs are skipped and the UID is filled in.